A run's provenance doesn't say what it started from. When a run begins from given heights (a text file, a frame of an earlier run, or an array passed from Python) rather than a flat bed, nothing identifies those heights or their sand. And when a resume changes parameters such as wind, the record does not say what changed. Both gaps make runs hard to reproduce or audit.

Today MakeProvenance writes the program and version, the command line, the seed, the parameters, the run id and the history. It has no way to take in where the heights came from, so a run started from a file and one started flat give the same provenance. I want a small record of the start: its name, a CRC-32 of the bytes, and the sand it held. An empty name means a flat start. Passing it as a defaulted trailing argument keeps every present caller unchanged. The "Initial" entry only appears when a name is given, and it goes in before "Run", with the CRC printed as eight hex digits. The sand is kept because a restored simulation needs the starting total from the given heights rather than a fresh count of the cells. That use lives in the checkpoint and the simulation code, which still need a look.

For resumed runs I also need to compare the recorded parameters line with the current one. It only has to check the names that were actually changed, and it reports each as "wind=7 (was 5)". A name missing from the old line is printed with no "was" part, and a name whose value is unchanged is left out. Working on the words of ParametersText saves re-parsing typed values. Tests should cover an unchanged value, a value with no earlier record, several changes joined by ", ", and the Initial line sitting in the right place or being absent for a flat start.